Large fine-structure results are slow to hand back. Millions of isotopologues means hundreds of megabytes of mass and probability arrays, and page faults on those buffers cost more than the calculation itself, especially in virtual machines. The results should be stored so this overhead disappears, and Python should still see them as zero-copy NumPy views.

Right now FineResult keeps mz and probability in plain std::vector<double>, filled page by page with 4 KB faults. I plan to move them, and the compositions buffer, to a vector type with an allocator that 2 MB-aligns buffers of 4 MB or more and marks them with MADV_HUGEPAGE. Smaller buffers still come from malloc. That keeps the fix inside storage, so the calculation loop stays as it is. In this file, DoubleView only takes a pointer or const std::vector<double>&, so I need a LargeDoubles overload that forwards to the pointer-based view. The unpickling path also has to build the new vector types, and CalculateFine should reserve about twice the estimate, capped at kMaxIsotopologues, so the buffers are rarely moved while they grow.

While I'm here, I'm removing the Pandas() helper and its declaration. Nothing should call it any more, but that still needs a check. The two WarnDroppedInBatch templates, in the pattern and fine files, become one shared template in the header that skips failed results. Tests should cover a fine result large enough to cross the 4 MB threshold and a small one, that the arrays come back as correct read-only views, that a pickle round-trip works, and that a batch warns about dropped symbols only for results that succeeded.